The category drop list on the home tabs depends directly on the main installer window, so it cannot be built or tested without one. It should report a drag-and-drop reorder outward, and the window should still save the new order. Clicking a home row's details should still open the app's details.

Today `AppCategoryDropList` takes an `AppInstaller*` in its constructor and keeps it as `main_window`. It probably uses that pointer both to check whether it sits on a page of the window's tabs (`_on_main_window`) and to ask the window to reorder an app. That ties a plain widget to the whole window. I want the list to announce a reorder with a Qt signal carrying the category title, source index and target gap. `create_category_box` connects that signal to `reorder_app_in_category`. The list gets a `QPointer<QTabWidget>` for the tabs instead of the window, and the pointer clears itself if the tabs go away. The header then forward-declares nothing of the window. The row's `details_requested` is also connected here to `show_app_details`, since nothing else can be counted on to wire it. Whether rows still reach the window some other way needs a look.

The handler saves the order and may rebuild every tab, including the emitting list. So the drop code must touch nothing of the list after it emits: no hiding the marker, no clearing `drop_index`, afterwards. `_on_main_window` must be reworked to compare against `home_tabs`, and a list with no tabs set must never emit. Tests should pin three things. A drop emits exactly one signal with the right indices. A list off the tabs emits nothing. A rebuild triggered by the signal does not crash.